Duplicate-file hashing reports only files that could not be opened, and only as a count. A file that opens but then fails to read, from an I/O error or a vanished device, is silently treated as a distinct file, or its whole class is wrongly judged. Callers cannot learn which files failed, and they probe the same files again on later passes. The unreadable-file count should become a list of the files that could not be opened or read, each with its system error, and a run that stops should not be counted as a read failure.

Right now `CheckRegularFile` just returns false. It does this when the descriptor is invalid, and it also does it when `fstat` fails, when the file is not `S_ISREG`, or when the size is negative. The caller in the hashing code has to guess at the reason. It clears `errno`, calls `OpenRegularFile`, and then falls back to EINVAL if `errno` is still zero. That is fragile. `CheckRegularFile` may run code between the failing call and the caller's read of `errno`, and a type mismatch never sets `errno` at all. The right place to record the reason is where the failure happens. So I am adding an optional `int* error` to `CheckRegularFile` and to both `OpenRegularFile` overloads, defaulting to nullptr in the header so that existing callers still build.

The mapping works like this. An invalid descriptor reports `errno` if it is set, and EIO otherwise. A failed `fstat` reports its own `errno`, or EINVAL if that is zero. A file that stats fine but is not a regular file reports EINVAL, which matches the header comment. I read `statted` before anything else can touch `errno`, and only use `errno` when the stat really failed. Once reads record their errors too, the hashing code needs to tell a real read failure apart from a stop: ECANCELED and EINTR come from the run stopping, not from the file. I am adding `IsReadError` for this, which is true for any nonzero error other than those two. It lets `ClassifyByContent` and `HashCandidateFiles` gather only real failures into their unreadable lists.

Other places need changes as well. The hashing caller should drop its own `errno` juggling and pass `&result.error` instead. Read paths should set the error when `ReadAt` returns a negative value. `HashWholeFileXxh3` and the unreadable vector plumbing get the same treatment. Tests should pin down several cases: a missing path gives ENOENT, a directory or FIFO gives EINVAL, a null `error` pointer is tolerated, success leaves the error untouched, and `IsReadError` is false for 0, ECANCELED and EINTR but true for EIO.